Model edits in the editor cannot be undone. Moving, turning, scaling, resetting, landing on the platform, auto-layout, adding models and deleting the selection all act at once with no way back, so one slip can ruin a careful arrangement. Undo should restore each model exactly as it was, including its vertices. Edits on a multi-selection are also wrong today. Turning or scaling turns each model about its own centre. Setting an angle or a percent in the panel gives every model the same value. Both break the group apart. A group should turn and scale as one body and keep its arrangement.

Today ZELKModelEdit holds only the database pointer. ModelEdit sends the work to MoveSelection or TurnOrScaleSelection and returns whatever they return. ModelResettingOperation, MoveModelCheckedToPlatfrom and AutoLayout change the models in place. Nothing records the state before an edit, so there is nothing to go back to. For a group, TurnOrScaleSelection rotates each model about its own GetCenterPoint, or calls Scale(value) on it, and then stands resting models back on the platform. SetSelectedModelAxisDegrees writes the same wrapped angle into every selected model. SetSelectedModelAxisScale writes the same percent into every one. GetSelectedModelAxisScaleRange intersects each model's own range, scaled by RecordedScale of that model.

For undo I need state I can restore bit for bit. The print entity is gaining a TransformState: a shared source mesh plus baked and pending transforms and the records. Storing that is far cheaper than copying meshes, and it brings back the exact vertices. I'll put the bookkeeping in an edit-history object and give ZELKModelEdit an optional pointer to one. History() returns the injected history if there is one. Otherwise it uses the process-wide history when the database is the global interface (or null), and for any other database it lazily creates one owned by the editor. Tests can then use their own database without touching global state. I need a defined destructor for the unique_ptr member.

Each edit opens a scoped step with the ids of the affected models and a kind: Move, Rotate, Scale, Reset, Land, AutoLayout. It commits only when the edit did something. In ModelEdit that means done != 0. I expect an uncommitted step to be thrown away when it goes out of scope, which still needs a check in the history code. Adding and removing models also go through the history, so that deletion can be undone. That means taking the entity out of the database and holding it rather than freeing it.

The panel sets the shown angle or percent right after it turns or scales the models. These setters should not create a second undo step. Instead they refresh the newest step's after-state for the same ids, so one undo reverts both the turn and the displayed values.

For groups I'll build one transform about the centre of the selection's common box, from GetSelectedModelCenterPoint. Each model still turns or scales about its own centre, then moves from that centre to where the group transform sends it. With one model, or if the centre lookup fails, the group path is skipped. Resting models still stand on the platform afterwards. When one axis is set, the first model shows the requested angle and the others change by the same delta, wrapped into range. AXIS_ALL keeps setting all three axes to the same value. For the percent, the others keep their ratio to the first model, rounded and kept at least 1. If the first model's value is not positive, I fall back to setting everything to the same percent. The scale range for a group is the intersection of every model's own factor range, capped by platform diagonal over group-box diagonal when the box is not degenerate, and expressed in the first model's terms. The single-model range stays as it was, read off that model.

Tests should check several things. Undoing a rotate or scale brings the vertices back exactly. A move that does nothing leaves no step. Rotating two models by 90 degrees keeps their relative layout about the shared centre. Setting a Z angle shifts the other models by the same offset. A group percent change keeps the ratios between models. Setting the angle after a turn still undoes in a single step. The group range max respects the platform bound.